The sources are not formatted consistently. Some statements are wrapped well short of the width the rest of the code uses, while others, such as the chained query check in the backend-pid test helper, run past it. Every touched file then picks up unrelated reflow noise. I want the whole tree to match one formatter setting so that diffs show only real changes. Behaviour must not change.

This file has two spots that disagree with the formatter's current width. In ConnectionSpy::GetDiagRec, the push_back of a TErrorRec built from state, *native and text is split over two lines, although it fits on one. In backendPid, the single bool expression that chains SQLExecDirect, SQLFetch and SQLGetData starts on one overlong line. I will let the formatter decide the layout rather than hand-wrap it. That puts the `=` at the start of a continuation line, breaks inside the SQL_SUCCEEDED around the SQLExecDirect call, and joins the fetch and get-data checks with leading `&&`. The tokens stay identical. The short-circuit order is still exec, then fetch, then get-data, and the `!ok || pid <= 0` check that follows is untouched, so nothing the test helper does changes.

The same reflow has to go through every other source and test file in one pass, probably driven by the formatter configuration. Otherwise the next edit anywhere reintroduces the churn. I won't adjust lines by hand to taste, because that would drift from the tool again. To verify, I can confirm that running the formatter afterwards yields no further changes, that the build still compiles, and that the existing tests still pass. No new test is needed, since no logic moves.